The document list window's filter row and grid are badly sized. The date pickers grow with the row, so the "至" range row stretches unevenly across the header. Some grid columns, such as the second column and the fifth column, are too narrow to show their contents. The dates should keep a steady width and the columns should fit their data.

Right now dateField only sets a minimum width of 120 on each QDateEdit. The dates box layout holds E_DateB, the "至" label and E_DateE, and it is placed across grid columns 1 to 3 of the top layout. That means the two editors expand with whatever width the grid gives them. I plan to give the editors a fixed width of 130 and add a trailing stretch to the dates layout. The two pickers and the label then stay compact and left-aligned, and the extra space collects at the end. Relying on size policies would be fussier, and fixed width matches the "yyyy/MM/dd" format with the popup button.

For the grid, I'm changing the widths table that drives setColumnWidth for the 10 columns. Column 1 goes from 100 to 140, probably a timestamp, which lines up with the bill index now using 140 for its datetime column. Column 4 goes from 220 to 240, and column 5 drops from 160 to 150 to keep the total close. The last section still stretches, so the right edge remains covered. The other windows are getting similar width tuning, and they should be checked for consistency. Any check should confirm that a full date-time in column 1 is not elided.